Alert channels report outcomes in several different shapes. A channel's send returns a success flag beside a detail string. The HTTP exchange returns an optional answer beside an error string. Request builders and the server-address check return an optional value and write the reason into an out-parameter. This makes every caller check success differently, and it is easy to read a value that isn't there. I want each of these paths to return either its value or a failure reason, in the form the rest of the code uses. The messages users see, including the masking of keys and tokens in service answers, must stay the same.

Today `exchange` returns an `Exchange` struct: an optional `HttpAnswer` plus an error string that is filled on libcurl setup failure, header allocation failure, or a failed perform. `ServiceChannel::send` calls `m_build(message, error)` and bails with `{false, error}` on an empty optional. It then unpacks the exchange the same way and hands the answer to `judge_answer`, which returns a `ChannelResult`. Before returning, it rewrites every occurrence of each non-empty secret in `judged.detail` to "***", whether the send succeeded or not. `service_base` returns an optional string and sets `error` to one of two fixed messages.

The problem is that success and failure are carried in parallel fields or out-parameters, so nothing ties the reason to the missing value. I want all of these to return `kernel::Result`. A value is the success text or object, and `kernel::Failure{...}` carries the reason, read back with `reason()`. `AlertChannel::send` changes to `kernel::Result<std::string>`, so every channel moves together. `WebhookChannel` and `MailChannel` return their status text directly. Mail failures keep `transfer_error(code)` plus the SMTP reply suffix. `judge_answer` splits its old `{ok, detail}` into a returned status or a failure with the same composed text. `Build` loses its error parameter, so the feishu lambda returns the HMAC failure directly. `build` passes `base.reason()` to `services::refused`. Other service builders and whatever consumes `send` results probably need the same treatment, and I still need to look at them.

Masking is the one thing that no longer falls out naturally. Before, there was one `detail` string to scrub. Now the judged text lives in either the value or the reason. I could push masking into `judge_answer`, but that function has no access to the member's secrets. Duplicating the loop in two branches is also worse than a small private helper on `ServiceChannel` that takes the text by value and returns it scrubbed. I apply that helper to both the success value and the failure reason of the judged result. Build and exchange failures pass through unmasked, just as they do now. The header comment says the exchange error is libcurl's words and never the address.

Edge cases I need to preserve: the `!secret.empty()` guard stays, so an empty secret never causes an endless search. The response code is still read with `CURLINFO_RESPONSE_CODE` into `answer.status` before the answer is returned. In `judge_answer`, the no-field rule still yields the bare status on 2xx or when there is no reason, and "status：reason" otherwise. A missing field still adds the "答复里没有" note only when HTTP was OK. `service_base` keeps its two exact messages and its loopback-only http rule. The header no longer needs `<optional>`.

A test should pin down the following. `judge_answer` returns the status text on success and the same composed reason on each failure path. `ServiceChannel::send` replaces a secret echoed by the service in both a successful answer and a rejected one. A build failure's reason reaches the caller unchanged. `service_base` accepts a bare host as https and a loopback http address, and it rejects non-loopback http with the exact message.